Today every colour made readable on its background is held to the same 3 to 1 contrast. Text such as footers, log entries, breadcrumbs and the locale picker's selection should reach text-level contrast. The disabled grey should keep only a lesser contrast, so that it still looks disabled.

Right now readableOn takes a colour and a ground and returns the nearest shade that reads at a single fixed threshold. The tests show that threshold is 3 to 1. That level is fine for a disabled grey but too weak for text. I am giving readableOn an explicit contrast argument, and every caller states which level it needs: kTextContrast (4.5) for text and kDisabledContrast for greyed-out content. One default would hide which level each call means. In the locale picker's disabled state, the selection and arrow keep using the disabled grey at kDisabledContrast. The enabled state now also has to read on its own hover or focus tint. The login notice is a special case: no shade of white reaches 4.5 on its pure red, so the ground must shift instead.

In this test, the expected arrow colour should be computed with kDisabledContrast, matching what the picker now passes. I keep the asserts that the result is grey (red equals blue) and reaches at least 3 to 1 on the ground. I also keep the check that the selection stays visible while busy.